StreamFree can return while a sync procedure for the same channel is still running on the callback thread. Callers normally free the channel and then release the state their procedure uses, so the procedure can end up touching freed memory. What is wanted is that once StreamFree returns, no sync procedure for that channel is still running. A procedure that is already running must be waited for, not cut short, and queued syncs are still dropped. A test should lock this behaviour in.

Today TSoundStream::Close stops the network reader, the pipeline and the encoders and drops queued syncs. The Syncs map is guarded by SyncMutex. Nothing in the header shows that Close waits for a procedure already running on the callback thread, and that is the gap. Taking SyncMutex around the call is not a fix I want: a procedure could call back into the sound API, and then the lock is held during user code. So I add a TCallbackGate member, SyncGate, constructed with this. The procedures pass through it on the callback thread, and Close waits on it for one still in flight. I'll also update the Close comment to say so. The callback sites in the implementation have to enter the gate, and I still need to check that TCallbackGate's semantics fit, probably closing it so that later entries are refused.

One edge case is a procedure that itself calls StreamFree. That would deadlock, so the gate probably needs to spot a call from the callback thread, and that needs a look. The existing rule against calling Close from GStreamer or reader threads stays as it is.

The test plays a short MP3 with an End sync. The procedure signals that it has entered, then waits up to two seconds for the main thread to set freed. The main thread waits for entry and calls StreamFree, which must succeed. Only then does it set freed and wait for finished. If StreamFree returned early, the procedure sees freed and freedWhileRunning becomes true. If StreamFree blocks correctly, the procedure times out, and we expect freedWhileRunning to be false.